Two small status and keyboard problems in the main window need fixing. Starting a new conversion leaves the previous run's image name in the status bar, even when the new run converts nothing, which misleads users. The "Auto-Create Subfolders" menu item's keyboard accelerator should be changed to one that works cleanly within its menu.

convertCommand returns early if m_converting is set. Otherwise it builds a ConvertOutcome and enters the guarded running scope, and it never touches status panel 2 at the start. Whatever the last run left there stays on screen. If the new run finds nothing to convert, the stale image name stays for good and looks like part of the current run. I could clear it only when a run actually begins converting. But the point is that the old image belongs to no new run at all, so I clear it with setStatusPanel(2, "") right after declaring the ConvertOutcome and before the scoped rollback. Clearing at the end would let the stale name show during the run. Since StatusPanel::setText now also sets the accessible description, clearing it clears what a screen reader hears too.

The Options menu labels the disabled, checkable mAutoSub action "&Auto-Create Subfolders". I intend to move the accelerator to the C, giving "Auto-&Create Subfolders". The likely reason is that A clashes with another accelerator in the same menu, but I still need to check the other Options items, such as "&Prompt When Finished", to be sure the new letter is unique. A test should check two things. First, after a run sets panel 2, a following run that converts nothing leaves that panel empty. Second, the Options menu mnemonics do not collide.